The settings file reader keeps its own private copy of the Shift-JIS rule for where a double-byte character starts and ends. It uses that copy to shorten over-long values and to compare names. The wrapper, the page rows and the drawing follow a shared rule. The settings code should follow the same one, so that if the rule is ever adjusted the two cannot quietly drift apart.

Today the settings code has its own isLeadByte in the anonymous namespace. cutValue walks up to IniProfile::kMaxValueBytes, stepping two bytes on a lead byte and stopping before a pair would cross the limit. namesEqual treats a lead byte as a pair when i + 1 < n. The shared text header is becoming the single place for this rule. It will offer the lead-byte test, a per-position character length and a boundary-respecting prefix, and the page composer and column map will switch to them. So I will include that header and drop the local helper. That also avoids a probable clash with corvane::isLeadByte. cutValue then becomes a call to cp932Prefix with kMaxValueBytes, and the pair test in namesEqual becomes cp932CharLength(a, i) == 2.

Cutting should not change. cutValue only loops once v is longer than the limit, so whenever i is below the limit a following byte always exists. That makes the old unconditional two-byte step the same as the shared length. The shared prefix's loop bound on s.size() never matters either, because it breaks at the limit first. For namesEqual, the shared length checks against a.size() rather than n. I need to confirm that n equals a.size() at that point (probably, after a length check). Otherwise a trailing lead byte could compare differently. A test should cut a value whose last allowed byte is a lead byte and check it ends before that pair. It should also check that names differing only in ASCII case after a trail byte are still told apart.